The program only ever reads its database, yet its SQLite connections open the file for writing, so a stray statement could change data. Connections should be read-only by default, and SQLite should refuse every write. Code that really writes, such as the test fixture, should be able to ask for read-write access.

Right now Connection has ConnectionTimeout, read at Open, and nothing else that says how the file is opened. For SQLite, Open builds the options string with only the busy timeout, so the file opens read-write. I'll add a Mode member modelled on ADO's property, with adModeRead and adModeReadWrite values. Open reads it, and for adModeRead it appends QSQLITE_OPEN_READONLY to the options. I'm making read-only the default rather than an opt-in because every reader then gets it without each caller remembering. The cost is that any writer must ask for adModeReadWrite explicitly. Firebird's path doesn't read Mode.

BancoDeTeste writes the schema, so it sets adModeReadWrite before Open. While in there, I'll wrap that setup in a try block. If Open or the script throws, the destructor never runs, so a new libera() has to free the shared connection and the Firebird file. The test should open a default connection on the fixture's SQLite file, check that a select works and that an insert fails with adErroNaConsulta, then check that the fixture's own connection still writes.